The menu labels "Uložit klíč…" and "Transformovat klíčem…" exist, but the window offers neither. Users cannot keep the computed key as a file beside their coordinates, or later apply a kept key to another coordinate file. They should be able to save the key under a sensible proposed name, then open a dialog that picks a key file, a coordinate file, a direction (forward or back) and an output file. That dialog should say clearly when something required is still missing.

This header holds the program's Czech UI strings as inline constexpr pointers. It already has the two menu labels, kSaveKeyItem and kApplyKeyItem, and the window currently adds neither action. The header has nothing for the key file's proposed name and nothing for a dialog that applies a saved key. So the missing wording goes here, next to the existing items and next to kAboutDescription and kCancelButton. I keep all user-visible Czech text in this one place rather than scattering literals through the window and dialog code.

For saving, I want the proposed path to sit beside the coordinate file: its directory, its complete base name, then a fixed suffix "_klic.json". The suffix lives here as a constant. When no coordinate file is loaded, the window proposes nothing, and the suffix simply goes unused. "Uložit klíč…" should follow the protocol's availability, the same way "Rezidua" and the export do. "Transformovat klíčem…" stays always enabled because it needs no open file.

The dialog needs the following strings:
- a caption;
- labels for the key file, the points file and the output file;
- a direction group with forward ("Z výchozí do cílové soustavy") and inverse wording;
- a "Vybrat…" browse button;
- a "Transformovat" action;
- one message for when the key file, the coordinate file or the output file is empty.

Cancelling can probably reuse kCancelButton, but the dialog's code still needs a look to confirm that. Tests should pin down three things. The proposed name is built from the base name plus the suffix in the same directory. The dialog shows the incomplete message rather than starting a transformation when any of the three paths is blank. The save action is enabled and disabled together with the protocol.